Saving and loading large trees costs too much time and memory. Every child node is its own allocation reached through a pointer, so a node costs far more than its own 16 bytes and a walk jumps around memory. Every payload encoding is built as a separate string and then copied into the output, and loading first copies the whole input and then copies each string body again. Trees made mostly of empty leaves pay full price for each one. I want save and load to be markedly cheaper in time and memory, with the serialized format left unchanged.

Right now `TreeWriter::node` writes every node the long way: an array header, the payload record, the child array and a flag. For the payload it asks `codec_.dump` for a fresh `std::string` and then copies it into the writer with `out_.string`. `TreeReader` takes its input by value, so the bytes are copied once, and `Reader::string` copies each string body again before `codec_.load` sees it. Children live in `ChildSet::at` as pointers to separately allocated nodes, and a load fills a set from `newEmptyChildSet()` one `newNode()` at a time as each non-nil child turns up.

The memory and walk cost comes mostly from the child layout, so I am moving to children stored inside the set itself. The one exception is the former root that growth places under a new root: climbers may be standing on it, so it cannot move. The set keeps a `foreign` pointer and a `foreignAt` index for it, and everything reaches children through `child(i)`. The node store also starts counting nodes, so the writer can reserve a lower bound up front, since every node takes at least the bytes of an empty leaf. On the encoding side the codec writes straight into the `msgpack::Writer`. The reader and `Reader::string` work on `std::string_view`s into the caller's buffer, and `load` takes a view. I could have kept the string-returning `dump` and only added reserve, but the extra string per payload is exactly the copy I want gone.

Most nodes in a real tree are empty leaves, and their record cannot change within one serialization. So I encode it once, lazily, by writing it into the buffer, copying it out and truncating back, and then append it raw for every node that has no children and no data. That should give the same bytes as before, provided an empty payload dumps the same as the node's own empty `data`. I still need to check that `Payload()` and an empty node's payload both hand the codec a null object. The cache uses emptiness as "not yet built", which is fine because the record is never empty.

On load, a nil child in a present set no longer leaves a null slot. `addChildren` makes the whole set at once, and the nil place simply stays an empty node until the later record checks run. I need to confirm how `present` is checked against `kCount` so that partial sets are still treated as before. The other changes follow from this: the walker's prefetch and visit go through `child(c)`, the pickle codec and the test's named codec move to the new signatures, and every caller of `TreeReader` must now keep its bytes alive for the whole load. Any caller that passes a temporary has to be found and fixed.

Tests should pin down that serialized bytes match the old encoding, for trees full of empty leaves and for mixed ones. They should also cover round trips through a growth step that leaves a foreign former root, loading sets that contain nil children, `count()` staying correct across growth, load and delete, and payload strings that remain valid while the codec reads them.